When the simulated card hands a delivered message or a status report straight to the terminal, the PDU does not arrive directly after its "+CMT: ,<length>" or "+CDS: <length>" header. The two are framed as separate unsolicited lines, which can leave an empty line between them. TS 27.005 says the PDU follows its header after a single CR LF. Hosts that parse by that rule can misread or drop the indication, so the output needs to match the standard.

Right now kSmsUnsolicitedRows has two rows for CardEvent::messageArrived under "+CNMI". The first is indicationLine, which gives the header: +CMTI or +CDSI with an index, or +CMT/+CDS with tpduLength. The second is indicationPdu, which returns indication.pdu.hex. Each row is emitted and framed as its own line. That framing is probably what puts an empty line between the header and the PDU. For the stored kinds, indicationPdu has nothing to contribute, since those kinds have no PDU to hand over. I could change the line framing so the second row is treated as a continuation. That would bend a general mechanism around one case, and the framing code still needs a look before I touch anything near it. The simpler fix is to have indicationLine return the header, then "\r\n", then the hex, all in one emission for the delivered and statusReport kinds only. Then I drop indicationPdu and its row.

The stored and statusReportStored kinds keep returning only their single line. I want to double-check that nothing else relies on a second messageArrived row, and that a delivery for a stored kind no longer produces an empty PDU line. A test should capture the raw unsolicited output for a handed-over message and a handed-over status report. It should assert that the header, one CR LF, and the hex appear with no blank line between them. It should also assert that +CMTI still arrives alone.